The UST/X writer and the MusicXML writer each carry their own copy of the same logic. Each keeps a bounded table of lyric texts that have already been converted, so repeated syllables are not re-encoded. Each gives up on caching once the table is full and falls back to a scratch string. The two copies have already drifted apart in their constants and comments. I want this caching to live in one shared place that both writers use, so a fix or tuning only happens once. Output and speed must not change.

Today `UstxText::quotedLyric` looks up the lyric's code page 932 text in an `unordered_map` called `quotedLyrics_`. On a hit it returns the stored quoted text. On a miss it runs `appendYamlQuoted` on `cp932ToUtf8(lyric)`. If the map already holds `kMostQuotedLyrics` (4096) entries, it parks the result in `uncached_` and returns a view of that; otherwise it emplaces the result and returns the stored string. `MusicXmlWriter::xmlText` does the same with `kMostKeptTexts` and its own scratch string, using `appendXmlText`. Only the conversion differs between the two.

I'll pull this into a small `KeptTexts` class in the output directory. Its `of(key, scratch, make)` takes the key by value, a scratch string supplied by the caller, and a callable that builds the text on a miss. It returns a `string_view` into either the table or the scratch. I keep the scratch outside the class rather than inside it, because the MusicXML writer needs three scratch strings at once (`scratch_[3]`, one per lyric text of a note). One internal slot would let a later call overwrite a view that an earlier call already returned. A virtual-free template callable keeps the hot path as cheap as the handwritten code, which matters since both caches were added purely for speed. The 4096 cap moves into the class with one comment, and both local constants and the `<unordered_map>` includes go. In the UST/X writer the lambda can simply return `quotedText(cp932ToUtf8(lyric))`. In the MusicXML writer the empty-text early return stays in front of the lookup.

Edge cases matter. Views into a node-based map stay valid across later inserts, so the class must keep that guarantee: no rehash that moves values. A view into the scratch must stay valid until that same scratch is reused. A test should check repeated lookups, overflow past the cap landing in the scratch, and an earlier cached view surviving many later inserts.